When a log10 wavelength column or a log-linear axis holds a value too large to raise to a finite number, the resulting X overflows to infinity. It then passes silently as a blank point instead of stopping the import. Such files should be refused with a message naming the column or axis and the 1-based point whose X overflows.

Right now the FITS reader and the text reader each compute std::pow(10.0, value) inline for log wavelengths. A loglam of 400 gives infinity, and downstream infinity is probably handled like any non-finite pixel and dropped rather than reported. The cause sits in the conversion step, so I put the check there. I add a shared helper that raises ten to each value and then verifies the results. That way both readers, and the log-linear image axis, get identical refusal wording instead of each repeating the check.

The check must not fire on points whose input was already non-finite. A NaN or infinite log value is a genuinely blank point, so I keep a copy of the logs and skip those indices. Only a finite input that becomes non-finite is refused. The helper prints the 1-based index, so tests should confirm that "3, 400" reports point 2 for the text table and the FITS loglam table, and that the CRVAL1/CDELT1 log-linear image reports point 2 as well.